Every fuzz target works out its own scratch location from TMPDIR with a /tmp fallback. The tagger target also keeps an unused leftover path buffer. The scratch directory should be chosen in one shared place, in memory when possible, so all targets agree and stop duplicating the logic.

Right now the tagger fuzz target reads TMPDIR, falls back to "/tmp", and appends "/model.XXXXXX" for mkstemp. It also declares a dead `path` array that only gets silenced with a (void) cast. The dict, fsm and tokenize targets repeat the same getenv-and-fallback code. The transducer header's comment says the fuzz stage points TMPDIR at /dev/shm, so scratch stays in memory only when the outside environment is set up that way. I want one helper, `vtm::fuzz::ScratchDir()` in scratch_dir.h. Each target calls it and appends its own file name. That keeps each target's naming (mkstemp template, pid suffix, fixed name) and moves only the directory choice into one place.

For the tagger, the mkstemp template string is still built on `name`, so `name.data()` stays writable and the unlink on the write-failure path keeps using the same string. The dead `path` buffer goes away. The shared header's comment needs rewording so it points at ScratchDir() and no longer at $TMPDIR. A test should check that ScratchDir() returns an existing, writable directory and that mkstemp succeeds under it.